Module and member names that differ only in a character replaced for the file system, such as "a/b" and "a\b", map to the same page file, so one page silently overwrites another. Names with a leading dot also give hidden files. Every name should get its own visible page.

The file-name mapping currently replaces unsafe characters and nothing more, so distinct names can end up with the same page. The fix belongs in that mapping: make it set names apart, for example with a suffix derived from the original name, and keep page names from starting with a dot. The navigation bar test already expects "a_b-3a8e75c1_Code.html" for "a/b". That change breaks any test that spells out the mapped form by hand. The summary-table test here hard-codes "CStore_.._evil.html" for the member "../evil".

Rather than paste in whatever the new form of "../evil" turns out to be, I build the expected name from "CStore_" plus safeFileName("../evil") plus ".html". That needs support/Text.h included here, where safeFileName is probably declared. The test still checks that the link text keeps the raw name and that the page exists under Classes, not at the site root as evil.html. The hostile-name run test separately checks that no two names share a page and that no page is hidden.